The sample codec only decodes one frame at a time, forwards or backwards. A voice playing a compressed sample pays per-frame call and bit-unpacking overhead on the audio thread. I want the reader to be able to decode a whole run of frames in one call, in either direction, with results identical bit for bit to frame-by-frame decoding, so that playback gets cheaper.

Today decodeNext and decodePrevious each handle one frame. They read every channel's field from the payload at the reader's bitPosition and then advance or step back. Inside a block the field widths do not change, so channel c's fields sit a fixed stride apart. That lets me decode a channel as one run of equally spaced fields. I do it in two passes: first gather the 32 stream bits at each field with a padded 8-byte load, then finish them, meaning reverse the bits, shift down to the width, sign and scale. The finish step can use AVX2 for eight lanes at a time. It has to keep the division as a real division so that rounding matches decodeValue exactly. I keep a scalar reference path and add useWideLanes so that tests can switch between the two paths and compare them.

A run must stop at the block end, at the last frame, and, going backwards, at the block start. Where the frame decoder would give silence, the run returns maxFrames silent frames, so the count is at least 1 whenever maxFrames is. Channels beyond numOut are stepped over and their outputs are never written. The test should check that both directions and both lane modes match the frame decoder bit for bit, across several run lengths and output counts. After every run, framePosition and bitPosition must match exactly. The sampler voice probably needs to buffer decoded frames to make use of this.